The loader benchmarks each carry their own copy of the loop that writes a fresh settings file, times one load, and cleans up. The copies have drifted. The shape benchmark removes only the refused "<path>.bad" copy and leaves the file itself behind, while the references benchmarks remove both. Every loader benchmark should time loads on a fresh file and clean up the same way.

In BM_SettingsLoad each iteration pauses timing, writes the document to settings.xml, resumes, builds a vy::UserDefaults and checks contains("k"). It then pauses again to remove only path + ".bad". A refused file is set aside under that name, so rewriting is needed every time. An accepted file stays in place, though, so what sits on disk between iterations depends on whether the shape was refused. The references benchmarks avoid this with a local removeWithCopies that deletes both files. That is a second copy of the same loop, and the two have already diverged.

I'll put the loop in LoaderBenchSupport.h as a template, timeFreshLoads(state, path, text, load), which takes the timed body as a lambda. It untimes the write and both removals. Both bench files then pass just their load, and removeWithCopies goes away. A plain helper function would still leave each caller pausing and resuming around it, so the lambda form is the better fit. The header needs benchmark.h for this. Once the loop moves, this file probably no longer needs <cstdio> or <cstdlib>, but I should confirm nothing else in it uses them. The label and SetBytesProcessed stay as they are. A check should confirm that each iteration starts with only a freshly written file, that neither the file nor its ".bad" copy is left after a run, and that the timing still covers only the load.